The eval command takes its TABLE argument literally, while other commands such as cat, check and find are getting name resolution for tables and indexes. Eval should accept a table name the same way those commands do, so the CLI behaves consistently.

Right now AddEvalCommand registers TABLE as a required positional and hands the raw string to the run function, so eval has to be given the exact file path. Cat, check and find now pass their table and index arguments through ResolvedName with a FileKind, and create resolves with Existence::kMayBeNew. Eval is the one reader left behind. I don't want a second resolution call inside the eval run function. Attaching ResolvedName(FileKind::kTable) as a CLI11 transform on the option is the same pattern the sibling commands use, so I'll do that and include name_resolution.h.

The transform rewrites options->table before the callback runs, so everything downstream sees the resolved path. An unresolvable name should fail at parse time the way it does for cat. EXPR is not a file, so it stays untransformed. A test should check that eval accepts a table named the same way cat accepts it, and that a missing table is rejected with the same message the other commands give.